The date-format help box on the options page says minutes are written by separating with a ":" (example "hh:mm:ss"). A colon cannot go into a file or folder name, so that example is not a mask that can actually be used. The help should describe minutes in a way that works, with an example that gives hours, minutes and seconds when used exactly as typed.

Today the formatting-codes text says "Seperate with : char for minute (eg. hh:mm:ss)". The colon is probably removed when the name is cleaned, and once it is gone, "hhmmss" has to give minutes by position: an m or mm counts as minutes when it comes directly after h or hh, and is probably read as month otherwise. So the advice misleads, and it has a spelling slip as well. I am rewording the line in the message text to "Minute, directly after h or hh (eg. hhmmss)". That states the real rule and keeps the line's tab layout, so the box still has its 21 lines.

Matching the help text in the options-page test is not enough, because the example itself could still be wrong. The test also puts "hhmmss" through StripInvalidNameChars, then through FormatDateMask with a time of 05:07:09, and expects "050709". That checks that the cleaning leaves the example alone and that the mm gives minutes. It needs the DateMask and MiscFunctions headers. The other lines of the help box keep their current checks.